Carved files are named, counted and given extensions only by the signature that matched. A DNG raw therefore comes out as a plain TIFF, a DOCX as a ZIP, and Ogg audio gets lumped together with Ogg video. The end finders for these families already walk the file's structure and read enough to tell which kind it is, but that knowledge is thrown away. Carved files should be named, counted and filed as the type their structure proves, with the signature's type as the fallback. A file whose end cannot be proven may still have a proven kind.

Today FindFileEnd takes the first 512 bytes and copies them so the finder's reads cannot invalidate them. It asks EndFinderFor for a family, runs that family's find_end, and then discards any end that is zero or beyond bytes.Limit(). The result is only a FileEnd, an optional length. On the engine side, StartFile takes type_name from definition.TypeName() and calls FindEnd only at the very end to fill pending.end. The TIFF, ZIP and Ogg walks see what kind of file they are reading, but they have nowhere to report it.

I'll introduce FormatEnd, which holds the end plus a string_view type that is empty when the family says nothing beyond the signature. EndFinder gets an optional find_end_and_type pointer that defaults to null. Only TIFF, Ogg and ZIP fill it in. The other families keep their existing find_end unchanged, and FindFormatEnd wraps that result with an empty type. I prefer this to changing every finder's signature because most families are single-kind. FindFileEnd remains as a thin wrapper returning FindFormatEnd(bytes).end, so its other callers probably keep working, though I still need to check who those callers are. The sanity check on the end has to change shape. A bad end must now reset only found.end and leave the type in place, because the kind rests on what the walk already checked even if the end stays unknown. When no finder matches, the result is an empty FormatEnd.

In the engine, FindEnd returns a ProvenFile carrying an absolute end plus the type. StartFile has to call it before it picks the row, so the proven type drives RowFor, the prefix and the extension, with the extension following the proven type even when numbering is not per type. pending.end then reuses the same result, so the walk still runs only once. The type is a string_view, so the finders must return names with static storage, such as literals, and I should confirm that. When cut_at_format_end is off, FindEnd returns early with no end and no type, so type detection is disabled along with end cutting.

Tests should cover several cases. A DNG, a DOCX and an Ogg audio stream should each come out under their proven type and extension. A file whose end is rejected, for example because it lies beyond the limit, should still carry its type. Single-kind families should keep the definition's name. FindFileEnd should return the same lengths as before.